Extracting filled parts from a mask costs more than it needs to. Every call has to allocate and fill a full-size 32-bit label image, even though callers only ever want a 0/1 mask of one particular part. Each caller then rescans that label image to pull the part out. The row scan also inspects every background pixel one at a time, and masks are mostly background. I want each part to carry its own pixels, so that a mask for any single part can be produced directly and the label-image output can go away. The parts found, their order, pixel counts, boxes and borders must stay exactly as they are.

Today FilledParts breaks each row into alternating background and foreground runs, joins the runs into parts with a union-find, and then does a second pass. That pass allocates `labels` as a zeroed CV_32SC1 image of the mask's size and writes `count - partOf[root]` over every run that is not outside. Callers such as FilledLargest and the background segmentation never use the labels as a whole. They call LabelMask, which walks the part's box comparing ints, once per part they keep. So the int image is an intermediate that each caller pays for and throws away.

The runs already describe every part exactly, so I will record them on the part as (row, first column, last column). I will append them in the same loop that accumulates `pixels` and `box`. Because the runs vector is built row by row, each part's runs come out in raster order. A hole that belongs to the part produces a background run sitting directly between two of its foreground runs. I will fold a run into the previous one when they share a row and touch, so that each filled row span becomes a single triple. A small PartMask helper can then fill a 0/1 CV_8UC1 image of a given size straight from those triples. That is simpler than keeping an optional labels output, and parts stay self-contained after the final reversal.

For the scan itself, I will start `last` at x + 1, since pixel x is already known. On background I will skip eight bytes at a time while `last + 8 <= mask.cols` and the word is zero. I read the word with memcpy into a uint64_t rather than a cast, so alignment and aliasing are not a concern. The guard keeps the read inside the row. Any non-zero byte stops the skip, and the per-pixel loop finishes the run. The recorded run end becomes `last - 1` and the next run starts at `last`, which matches the old inclusive convention.

The header comment and declaration change to drop `labels`, and LabelMask goes. In the segmentation caller I pass `r.roi.size()` to PartMask. That is probably the size of `half`, but I should confirm it. The fuzz test should compare PartMask times 255 against the filled OpenCV contour for each part, and keep checking pixel counts and borders. Random sizes also exercise widths that are not multiples of eight and backgrounds spanning whole words.